When a line scan goes past its memory limit, the reduced output is held back until the parts have been searched for repeats. That costs time and memory on large inputs. The wanted behaviour is to write lines out right away. When the parts later show that some of those lines were repeats, the reduced file should be cut back to an earlier point and written again from there. The Windows build needs a way to cut an open file to a given size.

The platform layer can already report an open file's size through FileSize, but it has no way to set that size. The new writer rewind will first write out its buffer, then truncate the file to a byte count taken at a rewrite point, and then carry on writing from there. So every platform needs a SetFileSize that cuts the file, or extends it, and reports failure through an error code. The POSIX side uses ftruncate and retries on EINTR. On Windows I use SetFileInformationByHandle with FileEndOfFileInfo on the existing handle. I could instead do SetFilePointerEx followed by SetEndOfFile, but that moves the file pointer as a side effect. The by-handle call leaves the pointer alone, which matters because the writer tracks its own position and may write at explicit offsets.

On failure I store LastError() in errorCode and return false, matching how the other functions here report errors. The size is a uint64_t cast to LONGLONG; real sizes stay far below that range. The handle has to have write access, which Rewind probably assures by checking for an open writer, though that still needs a look. A test should write some bytes, cut the file to a shorter size, and check FileSize. It should then write more and check that the file holds the kept bytes followed by the new ones.